Under blur type 3 the preview can show a blur estimate that no longer matches what OK would use, and nothing says so. When the view changes (it is panned, zoomed or resized, or a side panel is shown or hidden), the "estimate out of date" notice does not appear, yet OK then estimates again. When no estimate was ever made, or the last one produced no kernel, there is no notice at all. The notice should show exactly when OK would estimate again. Also, the "too small" message should give the blur radius in the same steps the radius control shows under blur type 3.

Today three places write processRegion_ directly, and the last two also write step_: requestUpdate in mode 1, setInRectDec, and estimateForSilentRun in MyImageData. None of them tells anyone that the region or its decimation changed. The window refreshes the estimate notice only when something else prompts it, so a pan, zoom, resize or side-panel toggle leaves the notice hidden. The estimate key holds the region and the step, so by the time OK runs, estimateIsStale already sees the key as wrong. The notice and OK disagree.

I want one setter, setProcessRegion(region, step), as the only place these two members change. It emits a new processRegionChanged signal, and only when the region or the step actually differs. A view change reaches the image data through several paths, so patching each caller on the window side would be fragile and easy to miss next time. Skipping the signal when nothing changed keeps repeated requestUpdate calls from refreshing for no reason. estimateForSilentRun goes through the setter too, so the window follows the view the kernel was estimated on. The window still has to connect the signal to refreshEstimateNotice; I need to check that wiring where the window connects to imageData.

estimateIsStale currently returns false when the kept kernel is 0 x 0. So "never estimated" and "last estimation gave none" show no notice, even though OK estimates in both cases. I am dropping the kernel-size condition, so the result depends only on whether a valid key matches keyFor(params). The notice text then has to tell "no estimate" apart from "out of date", which the window can do from keptKernel().width. Going back to a view that was already estimated should clear the notice again, because the key compares equal once more.

For the size problem raised by the preview estimate in doEstimateBlur, I pass inSteps so the asked radius and the fitting radius are given as step numbers, matching the radius control under blur type 3.

A test should take each kind of view change (side panel, resize, pan, zoom, original and back, returning to an estimated view, never estimated) and check one thing right after the change, before any preview: the notice is visible exactly when OK would estimate again.